Reading a number is on the hot path of parsing a drawing, and nearly every number is short and plain, like "-12.5" or "3". Today that common case still goes through a general entry that first tries the plain reader and only then the short one, and the short reader gathers its bytes with a general offset-based helper that branches more than it needs to. I want the short case to be as cheap as possible at every call site, with the slower general reading kept out of the way. Results must not change for any input.

Right now read_Number calls read_Plain_Number, and read_Plain_Number starts by calling read_Short_Number, which sits in the anonymous namespace. For a short plain number the work is done in the third function down, and the call chain around it is ordinary out-of-line calls. Inside read_Short_Number the bytes come from text_Word, called twice, at start and start + 8. text_Word works for any offset, so each call re-checks whether eight bytes fit, whether the offset is already past the end, whether the whole text has at least eight bytes, and otherwise falls to short_Word. Those checks are general, but this reader only ever asks for two words at fixed places just after an optional sign.

I want read_Number itself to be the thin entry: try read_Short_Number, forced inline, and otherwise call one out-of-line function that holds everything else, read_Plain_Number first and then the general gathering for from_chars. Marking that remainder noinline keeps the inlined fast path small where it lands instead of pulling the whole general reader into every caller. read_Plain_Number then no longer calls read_Short_Number, since read_Number has already tried it, so the short attempt happens once on each path. The comment on read_Short_Number should say it declines to read_Number, not to read_Plain_Number.

For the loads, I drop the sign with remove_prefix and branch once on the remaining size. With 16 or more bytes, two whole words plus the seventeenth byte if there is one. With 8 to 15, a whole first word, and for the second word the last eight bytes shifted right by 8 * (16 - size), so only the bytes after the first eight stay. With exactly 8 the shift would be 64, so the second word must stay zero there, which a strict size > 8 guard gives. With fewer than 8 I use the overlapping-load routine that short_Word is today. That routine is also wanted for the tail of the AVX2 LF expansion, so I move it into byte_scan as load_Short instead of keeping a private copy here. That removes text_Word and short_Word from this file. The results should match the old ones byte for byte, including a sign followed by fewer than eight bytes, where the old code sometimes read a word that included the '-' and then shifted it out.

Moving the namespace's closing brace below the out-of-line remainder also makes read_Plain_Number internal. It is probably declared in a header and may be called from tests. That declaration, and any direct caller, still need a look, and may have to go through read_Number instead. I also have to include the always-inline macro's header and byte_scan's header here.

I prefer one size branch to keeping text_Word and inlining it, because the compiler cannot always fold its offset checks once the sign makes start vary. Calling byte_scan::load_Short directly keeps a single definition for both users.

Tests should read every length from 0 through 17 and a bit beyond, with and without '-', comparing against from_chars. The edges that matter are 7, 8, 9, 15, 16 and 17 bytes after the sign, with the point first, last and absent, and 15 against 16 digits. They should also check that exponents, 'D' exponents, blanks, a bare sign and an empty string still reach the general path and give the same values as before.